The Strait calibration workbench still asks its own questions. The "Внимание" Yes/No questions, the open and save file dialogs and the load choice for a packet each go through a separate hook that the page carries. The packet tables also route their questions through the page. Every other part of the program asks in one shared way. The workbench should use that shared way too, so that questions and file choices behave consistently and tests can answer them the same way everywhere.

Today TStraitWork has four std::function members: Ask, OpenFiles, SaveFile and LoadChoice. Their defaults call QMessageBox::question, QFileDialog and TLoadChoiseDlg. Each new TStraitPacket gets its Ask forwarded to the page's Ask. Tests overwrite all four on the page and Ask on the packet table. The program already has controls/questions.h and controls/filedialogs.h, so I remove these four hooks and call those helpers instead. For example, LoadClick builds a file request with Multiple set and the filters, then calls ChooseFiles. The filters become string lists rather than ";;"-joined strings. The load choice becomes a question with three buttons answered by index: 0 clear, 1 append, 2 new packet. TLoadChoiseDlg goes away, and its enum with lcClosed goes with it. I still need to check how a closed question maps, since the old dialog treated closing as append.

EditName, the options dialog, the section selection and the error graph stay as hooks. They are workbench-specific windows. namedialog.h then moves from the header into the .cpp, and the header needs QString rather than QStringList. The tests switch to TQuestionScope and TFileChooserScope. They should pin down the question texts, the "Внимание" caption, the chosen load-choice index, and the file request passed, including the proposed save name.